Drawing the hue browser grid is slower than it should be: each cell paint re-encodes the read and write file names into the platform's file-name encoding, making a fresh string every time. The names should be encoded once and reused until they change.

Today ReadFileName and WriteFileName return std::string by value. Each call converts the stored name into the platform's file-name encoding for the C library. ReadRowEntry takes the file name, and the grid's draw path probably reaches it once per row, so every repaint pays for an encode and an allocation. The label column has the same kind of waste, with a QString built per cell, and I am reworking that alongside this. To fix the names, I make both accessors return const std::string& backed by mutable EncodedNameCache members, so the const accessors can fill the cache lazily.

The cache has to notice when the underlying name changes and re-encode only then; a stale name would silently read the wrong file. Callers that hold the returned reference across a name change also need a look. A test should pin down that repeated calls return the same encoded bytes without re-encoding, and that the result updates after the name is changed.